The process shutdown sequence can currently only run after the application's main loop returns to the launcher. The shell needs a way to end the process itself, either exiting with a code or restarting the program, while still following the exact same shutdown path. That path releases the single-instance guard, shuts down the log, then execs or exits.

Today `run` does the teardown inline once `(*shell)(&launch, &restart)` returns. It calls `launch.release_single_instance()` and `log::shutdown()`. If a restart is wanted, it marks descriptors beyond the standard streams close-on-exec and `execv`s `/proc/self/exe` with the original `argv`, printing the error and returning 1 if that fails. Otherwise it flushes stdio and `_Exit`s to skip waiting on worker threads. Nothing inside the shell can reach this sequence, so the app cannot end the process early on its own terms. I'll move the sequence into `ShellLaunch::end_process(code, restart)`, marked `[[noreturn]]`, so both `run` and the app can call the same code. The shell side registers it through `app->set_end_process`. I won't copy the logic into the shell, because the two copies would drift apart.

The method uses the stored `argv_` instead of the local `argv`, so I need to make sure that member holds the same pointer array that `run` receives. One behaviour changes: a failed `execv` now ends in `_Exit(1)` after flushing, where before it did `return 1`. `run` ends in the `[[noreturn]]` call, so it needs no trailing return. Tests should pin down the exit code, that the single-instance guard is released before exit or exec, and that a failed restart exits with 1.